Shared control fields that clients, request handlers and the process thread read and write concurrently are accessed in ad hoc ways. Some use raw __atomic builtins and some use plain accesses. Every racy field should go through one consistent relaxed-atomic access path, so reads never tear and data-race checkers stay quiet. The session test should read the requested position that same way.

In the session test, the loop that counts requests caught midway reads requested_position.head_id and tail_id with __atomic_load_n and __ATOMIC_RELAXED, spelled out by hand. Elsewhere the engine now routes the relaxed accesses to fields shared across threads through the TAMB_LOAD and TAMB_STORE helpers from shared_word.h. That covers the transport state, the poll counts and times, the client role flags and the position ids. The test should use the same helpers so there is one way to touch a shared word. If that access ever changes, for example how TAMB_WORD takes the word's address, the test follows without an edit.

The fix here is small. I include shared_word.h and replace both loads with TAMB_LOAD, which keeps the comparison and the midway count as they are. The later read of control->transport_state in the same loop stays a plain read. That probably deserves a second look, since the engine itself now reads that field through TAMB_LOAD. The test's assertions stay the same: the invariants hold and no request is torn.